IFERROR and IFNA do not work on arrays. Given an array, or a range inside an array formula, they should replace each error element with the fallback and keep the rest, the way LibreOffice does. Today a formula such as SUM(IFERROR(6/(A1:A3-2),100)), entered as an array formula, does not give the value LibreOffice computes, so spreadsheets that use this common pattern calculate wrongly. The in-place array-formula test should cover this case.

Right now ifError evaluates its first argument and only handles two shapes. A reference to a range passes through whole, as in SUM(IFERROR(A1:D1,0)). Otherwise, only a single value can be an error. An array result, such as the one 6/(A1:A3-2) produces in an array formula, is never checked element by element. Its #DIV/0! entry is therefore not swapped for the fallback, and SUM gets the error instead of 100. My fix is to branch early. When the first value is an Array, or we are inArray() and it is many-valued, I turn it into an array with context.arrayOf. In array context the fallback is also turned into an array, otherwise it is reduced with single. I size the result over both, so the fallback can itself be an array, and build it with arrayFrom. Each error element is replaced, or only NA errors for the naOnly IFNA variant. An empty chosen value becomes 0. If arrayOf does not yield an array, I return what it gives, which probably propagates a failure. Keeping the old range path for non-array contexts leaves existing plain-formula behaviour as it is.

In the in-place test I add a 1×1 block at column 10 on the second row. It evaluates SUM(IFERROR(6/(A1:A3-2),100)), and the expected output line for K2 is n:100. In the workbook tests I pin SUM(IFERROR({1,#N/A,3},10)) to 14. I also check that IFNA leaves #DIV/0! unreplaced, so a sum that includes it yields err 7.